When the V4L2 camera's stream ends by itself, through a disconnect or a fatal streaming error, the end is logged directly from the streaming thread. It should instead be reported on the user-interface thread, so the window learns of it where it can act safely.

Today V4l2Graph::Start hands LogStreamEnd to StartStream as the end callback. It runs on the streaming thread. It writes kCameraDisconnectedLog for ENODEV and otherwise a "Camera stream failed (errno %d)" line. So the graph decides the message and writes the log itself, off the UI thread, and the window never gets a chance to react. I want the graph only to carry the event. The graph will take a handler through a SetStreamEndHandler override and keep a StreamEndRelay member. Start passes m_streamEnd.Arm() as the callback, and Halt calls Disarm before StopStream. That way a deliberate stop does not report a stream end, and a report still in flight is dropped. The handler then runs on the UI thread's event loop.

Because the message text no longer belongs to the graph, kCameraDisconnectedLog leaves this header. It probably moves to the capture-side stream_end header, along with the log lines, and that needs checking. The header comment changes to say the graph reports the end on the UI thread. The tests change from WaitFor to ProcessEventsUntil, since the log line now appears only once events are pumped. They should pin three things: a disconnect logs the disconnected line, each fatal error produces exactly one "Camera stream failed" line (two injections give two), and closing the window afterwards still leaves m_pGraph null.